When someone filters SKOS import languages a second time, the language dialog should open with their last choice already checked and OK available. Cancelling it should leave the current filter alone, so labels hidden by language stay hidden. This avoids making people re-pick languages every time and avoids surprise changes when they back out.

The test CheckedConceptsAndLabelsJoinTheTree answers the TSKOSLangSelectDlg only once. It sets languagesAsked, expects four names in ListBox with nothing checked and OK disabled, and after the choice the French label under the cat concept (child 3, "Chat") is hidden. Nothing yet covers reopening the filter through Filterlanguage1. I still need to check how the form builds the dialog on a repeat call: whether it passes the previous selection in and whether a rejected dialog resets the filter. I suspect one of those paths either starts empty or clears the filter.

In the test I reuse the same answer callback and branch on languagesAsked. I don't want a second handler. On the repeat visit I expect checkedNames() to be exactly English and OKBtn enabled. Then I click BitBtn2 (Cancel) and return the dialog's result. After Filterlanguage1 fires, the French child must still be hidden. That pins down both the preloaded choice and that Cancel changes nothing. The form's code may need changes to match these expectations.